Per-thread slot records are handed out from a pointer cached per OS thread. That breaks when one OS thread runs under more than one Python thread state, for example an embedding application that swaps thread states, or code that creates a temporary one. A caller can then be given the record of a different thread state, or even a record already freed when that state was cleared from another thread. Each thread state should always get its own record, including after switching back and forth, and clearing a thread state must never leave a freed record reachable.

Today `StateSlots` keeps a `thread_local Slots* mine`. `find()` just returns it. `get()` returns it when set. Otherwise it looks up the capsule under `key_` in `PyThreadState_GetDict()`, creating one if needed, and caches the pointer. The capsule's `destroy` resets `mine` only when `mine == s`, and it does that on whatever OS thread runs the destructor. The existing comment rests on one assumption: only finalisation or a fork clears another thread's state, and that thread never runs Python again.

That assumption fails once an OS thread swaps between thread states. After a swap, `mine` still points at the first state's record. The second state then shares it, and `find()` never consults the dict. If the first state is cleared from a different OS thread, `destroy` resets that thread's `mine`, not ours, so our pointer dangles. The cache needs to know which thread state it belongs to.

I'll store the owning thread state's id, taken from `PyThreadState_GetID(PyThreadState_Get())`, next to the pointer in a small `Cached` struct. The pointer is trusted only when the ids match. Python does not reuse thread-state ids, so a stale entry can never match a later state, even if a freed record's address is reused. Comparing `PyThreadState*` pointers would be cheaper, but a deleted state's memory can be reallocated for a new state, so that comparison could wrongly match.

Both `find()` and `get()` will go through one `lookup(make)` path. On a cache miss it reads the dict, creates a record only when `make` is true, and refreshes the cache whenever a record is found. This means `find()` now touches the dict on a miss and can throw `Err`. Its comment has to say so, and call sites probably need a look to make sure they tolerate the throw. In `destroy`, clearing the cache when the slots match still matters for the same-thread case, where the cached pointer would otherwise outlive its record until the id changes.

A test should use a helper that calls a function under a fresh thread state on the same OS thread and then swaps back, clears and deletes it. The test should pin down three things. The inner call gets a record distinct from the outer one. After returning, the outer state still sees its own record and its contents. Nothing reached afterwards touches the record freed with the inner state. The interpreter-exit hook registered at module init is a related concern, and its interaction with this cache probably deserves a check too.